The ANSI colour test that checks each character's colour in a line longer than the bound makes the compiler warn about an ambiguous else. Builds that treat warnings as errors probably fail there. The tests should compile cleanly, with the same checks.

In the loop over line pieces, each character check is a bare `if` whose body is a single `EXPECT_EQ(...) << c.what`. gtest's EXPECT macros expand to their own if/else construct so that the streamed message can attach to them. Nesting one under an unbraced `if` leaves the compiler unsure which `if` an `else` belongs to, so it raises a dangling-else warning on each of the three lines. That is probably what breaks a strict warning setup. Adding parentheses or reordering would not help. Giving each `if` its own braces closes the ambiguity and leaves the logic as it is.

The checks stay exactly the same. 'r' and '.' map to 0xaa0000, 'g' maps to 0x00aa00 and 'y' maps to 0xaa8800, and `c.what` is still streamed as the failure message. This is purely a build-hygiene change, so no new test is needed. The test just has to keep compiling and still pin those colours. Other unbraced EXPECT lines in the suite are worth a look for the same pattern.